Each fuzz harness builds its own scratch drive C in the same way. It makes a temporary directory under /tmp, removes it at exit, remembers the directory the fuzzer started in, moves into the scratch directory and points QUARNEL_DRIVE_C at it. The names fuzzer and the receive fuzzer hold word-for-word copies of this logic, with only the directory tag differing. This setup should live in one place that every harness uses, so that fixes and behaviour stay the same across fuzzers and new harnesses do not copy it again.

Right now the names harness keeps file-level globals, a std::string root and a char started_in[4096]. Its set_up_once returns early when root is non-empty. Otherwise it runs mkdtemp on "/tmp/quarnel-fuzz-names-XXXXXX", registers an atexit handler that calls remove_all, saves getcwd, changes into the new directory and sets QUARNEL_DRIVE_C. The receive harness does the same thing with a "receive" tag. Each LLVMFuzzerTestOneInput moves into root and later returns to started_in, because the corpus paths are relative to the fuzzer's own directory.

I plan to add a shared fuzz/fuzz_drive.h with a set-up call that takes the tag, plus an accessor that returns a struct holding root and started_in. The set-up call returns whether this was the first call, so each harness keeps its own one-time extras behind that result. For names, the extras are unsetting QUARNEL_DRIVE_D, E and Z and creating LOGS and the owned files. For receive, they are NEWS, FIDO and the console output. The other option is to keep the globals and share only a helper that fills them in. That still leaves duplicated state in every harness and a guard that can drift, so I prefer a single owner of the state.

check_path compares host against root to confirm that a resolved absolute path stays under drive C. It needs a local reference to fuzz_drive().root, and so does the names set-up. The per-input chdir calls switch to the accessor. Whether root can stay empty before set-up is something to look at in the new unit, because the early return depends on it. Behaviour should not change. A test run of both fuzzers over their existing corpora should still pass the path-containment check, start every input in the scratch drive, return to the start directory, and leave no temporary directory behind after exit.